The parser's table of accepted error messages exists twice: once in the gtest property tests and once in this standalone checker, which calls it from a `require`/`abort` harness. When the parser gains or rewords a message, both copies have to be edited, and they drift apart. I want one list that both test programs share, so they always accept the same set of messages.

Right now this file keeps its own `kFixedMessages` and `kQuotingMessages` arrays and an `is_parser_message` function. The function accepts a message if it exactly equals one of the fixed strings. It also accepts a message that starts with one of the quoting prefixes, is longer than that prefix, ends in a backtick, and has quoted text that really occurs in the input. The gtest suite has a near-copy of the same logic that uses `std::vector<std::string>` instead of `string_view`. Its behaviour is the same, but the two copies are already maintained separately.

I'll move the logic into a shared header under `tests`, in the `kestrel::test_support` namespace, and pull it in here with a relative include and a using-declaration. The gtest file will do the same. That is better than keeping the two in sync by hand.

The shared version has to keep the exact semantics. For the first matching prefix it returns the result of the substring check rather than trying the other prefixes. A message that is only the bare prefix must still be rejected. The parameter types must also fit both callers: this file passes `string_view` and the gtest file passes `std::string`.

The relative `../tests/` include path only works if this file sits in a sibling directory, so the build setup probably needs a look. A quick test should feed a known malformed pattern and confirm both programs accept the resulting message.